A path that has letters beyond ASCII (é, say) and is typed into the input field does not open the file that carries that name on disk. Any message window that repeats the path shows it garbled. The field receives Latin-1 from the keyboard, while the file system and the message text use UTF-8. Typed paths should open the file they name, and messages should show the path the way it was typed.

The convergence chart also receives its RMS errors already multiplied by 100 and truncated to int. Runaway errors, huge, infinite or NaN, are therefore mangled before the chart can deal with them.

Today GUI::OpenInputFile takes GetInputPath() unchanged and uses it as the path. The toolkit gives me that field's bytes as Latin-1, so é arrives as the single byte 0xE9, and a file named in UTF-8 (C3 A9) is never found. In the other direction, ShowMessage passes its UTF-8 text straight to GlowMessageWindow, and that window draws Latin-1. I want one small helper that converts in both directions, instead of changing the field or the window. The path gets converted to UTF-8 when it is read. Message text gets mapped back to Latin-1 wherever the font has the character. Characters beyond U+00FF become "?". Bytes that are not valid UTF-8 stay as they are: lone Latin-1 bytes, cut sequences, overlong forms, surrogates, and anything past U+10FFFF. This matters because a message can carry a token from a Latin-1 file. Tests should pin these cases down, and a GUI test should check that a path typed in Latin-1 opens its UTF-8 file and that the error for its .tre output repeats the path as typed.

Separately, add_value(int) makes SplitTrainer do static_cast<int>(r * 100.0). That cast is undefined for NaN or infinity. I am renaming it to add_rms_error(double) in the interface and in every front end, including the recording and test doubles. The conversion moves into the convergence window, where out-of-range values are clamped to the strip's edges and NaN draws no point.